Several places empty the ten walker tables, each with its own copy of the same list of tables. These include clearing the grids, removing all walkers, rebuilding after a load, and ending a mover. If a table is added or renamed, one copy can be missed and leave stale walker data. There should be one shared way to clear walker slots.

Right now ClearGrids walks slots 1 to 10. For each slot it zeroes every table in an inline list: walkerStartX/Y, walkerDirection, walkerFrame, walkerOffsetX/Y, walkerStepsX/Y, walkerActive and walkerEnding. In the same loop it also clears buildingUnlocked. The same list of ten tables is spelled out in RemoveAllWalkers (as a Fill(0)), in setup's ResetWalkerTables, and in the mover's ClearSlot. The duplication is the problem, because any drift between these copies would leave walker state half-reset.

I'm putting a per-slot clear and an all-slots clear in core next to GameState. Here ClearGrids calls the all-slots version and keeps its own small loop for buildingUnlocked, which is not walker data. The shared helper only touches indices 1 to 10, while RemoveAllWalkers currently fills whole tables. If index 0 or any other index is ever used, that caller's behaviour would change, so that still needs a look. A test should start from walker tables with nonzero values and then check two things. First, every table reads zero at slots 1 to 10 after ClearGrids. Second, buildingUnlocked is still cleared.